The translator sources no longer match the project's formatting rules. Each translate_*.cpp file sets its own "sql/translator_internal.h" include apart above the other sql/ headers, and several long conditions and declarations are wrapped at a narrower width than the configured column limit. A trailing comment in the SqlType enum is also misaligned with its neighbours. Running the formatter over these files therefore produces changes, which clutters real reviews with noise. The wanted outcome is that these files are already formatted as the formatter would leave them, with behaviour unchanged.

The translator is split across several translate_*.cpp files. They all open with the same pattern: "sql/translator_internal.h" is included first and set apart by a blank line, and then come "sql/exact_arith.h", "sql/functions.h" and "sql/type_names.h". The formatter does not give that header the main-include treatment. It sorts it into the sql/ block alphabetically, between functions.h and type_names.h. Several wrapped expressions are also broken earlier than the current column limit requires: the name check and the columnType return in operandType, the signed-number test in hintFor, and similar conditions in oneItem, word, selectList and create, while the variantBase signature runs past the limit on one line.

The simplest fix is to accept the formatter's output rather than change its configuration to keep translator_internal.h first. The header is internal, not a paired interface header, so keeping it first buys little. Changing the include rules would also affect every other file in the project. So I move the include into sorted order and drop the blank line. I rejoin or rewrap the lines the way the formatter lays them out. In the SqlType enum I pad the "Time" entry's comment so it lines up with the other trailing comments.

The one real risk in moving an include is a hidden dependency on order. If translator_internal.h relied on being first, or if exact_arith.h or functions.h relied on something it pulls in, the reordering could break the build. Since translator_internal.h now comes after those two, a problem would show up as a compile error, not a change in behaviour. I still need to check that each header includes what it uses. Every other edit only moves whitespace or line breaks inside expressions, so the logic stays exactly the same: the operators, the order of short-circuit evaluation and the ternaries are untouched.

No new test is needed. The existing translator tests should pass unchanged, and a clean build confirms the include order is fine. The useful check is that running the formatter over these files afterwards leaves no changes.